Saving or loading a session when memory runs out (for example, under a memory limit) throws an allocation failure out of the session code instead of reporting it. The caller gets an exception rather than the usual session error, and it is unclear whether the session file on disk was touched. I want both operations to fail as ordinary I/O errors that name the file. A failed save should say plainly that the existing file is unchanged, and a failed load should say there was not enough memory to read the session. That way the rest of the program can report it and carry on like any other save or load error.

Right now `save_session` opens a `platform::AtomicFileWriter`, streams the rendered JSON through a `SessionRenderer` sink into it, and then commits. Write and commit failures already come back as `SessionError::io` values. `std::bad_alloc` is different. It can come from reserving the buffer, from rendering, or from the writer itself, and it simply propagates. `load_session` has the same gap. It tries `load_session_streamed`, and if that gives nothing it reads the whole file as UTF-8, parses it, frees the text and builds the `Session`. Every one of those steps allocates, and large sessions are exactly where this bites.

I'll wrap each function's body, after the save's write options are set, in a try block and catch `std::bad_alloc` there. The alternative is to let a higher layer catch it, but that layer knows neither the path nor whether a temporary file was in flight. Guarding individual allocations isn't practical either, because the renderer and parser allocate all over the place. On the save side, it matters that the writer is declared inside the try. Unwinding destroys it before the handler runs, and an uncommitted atomic writer should discard its temporary file. That is why the message can say "the file is left as it was". It should be worth confirming that the writer's destructor really removes the temporary file. The same pattern is going into the tool executors and the conversation runtime, so session I/O should match it.

The messages follow the existing style: `platform::path_display(path)` followed by a short reason. Save reports "not enough memory to save the session; the file is left as it was" and load reports "not enough memory to read the session". Both go through `SessionError::io`, so callers need no new handling. The only new header is `<new>`.

There are some edge cases. The handler itself builds a string, but that is a small allocation made after the large buffers have been released by unwinding, so it is probably fine. The try block also covers `commit()`. If commit can allocate after the rename has already happened, the claim that the file is untouched would be wrong, so commit's internals still need a look. After a successful commit only `return {}` remains, so nothing can throw past that point. On the load side, an allocation failure inside `load_session_streamed` now ends the load with an error and does not fall back to the whole-file read. That is reasonable, since that read would need more memory, not less.

A test should force an allocation failure partway through a save, either with a replaceable `operator new` that starts failing after N calls or by running under a memory limit. It should then check three things: the result is an io error with the expected text, any pre-existing session file is byte-for-byte unchanged, and no temporary file is left behind. A matching test should drive a load into failure and check for the "not enough memory to read the session" message instead of an exception.